The packer only builds on POSIX systems: it reads file times and modes through POSIX stat calls, and it passes names to the file system as narrow strings, so names that are not ASCII come out wrong on Windows. It can only write one archive file. `--sfx` accepts any file that happens not to contain an archive signature, which can produce an installer that cannot run. `list` stops at the first volume. We want a packer that builds and handles UTF-8 names on Windows too, and that can split an archive into volumes (`--volume-size`, `--old-volume-names`). `--sfx` should accept only a real qbxsfx module. `list` should name the module in front of an installer and read a whole volume set, and `create` should report progress and store streams and security descriptors.

Today `describe` calls `::stat` and reads `st_mtim` and `st_mode`, then breaks the time down with `localtime_r`. None of that exists under MSVC. Everywhere else names go straight into `fs::path` and come back out through `.string()`. On Windows that converts through the C library's locale instead of treating the bytes as UTF-8, which is what the rest of the packer assumes. I'll route every name through two small helpers: one builds a path from a `u8string`, the other reads a path back as UTF-8. `readWhole`, `storedPrefixOf`, `walkFolder`, `collectSources`, the `equivalent` check and the exec-bit code all need to use them.

For times I'll use `fs::last_write_time` and convert with `file_clock::to_sys` into 100-ns units. Files older than 1970 give negative counts, and truncating division would then round toward zero and leave a negative fraction. So I'll floor the division explicitly, so that the fraction always falls between 0 and 9999999. A small wrapper picks `localtime_s` or `localtime_r`. The read-only bit comes from `owner_write` in the status permissions. If status, time or size fails, `describe` still reports "cannot read".

The `--sfx` guard currently searches the module for the archive signature. That rejects a file that already holds an archive, but it accepts a text file or any stray binary. It also can't tell the user what they actually passed. I'll replace the search with a module identification that can say what the file is instead. It will reject anything that is not a module, and it will separately reject an installer, meaning a module followed by an archive. The existing check that the module fits before `kLastInstallerArchiveOffset` stays. Any advice about how the module matches the script goes into warnings, not errors.

For volumes, the single `FileSink` plus `ArchiveWriter` becomes a volume writer that owns the files, the module and the main header. Failure calls `abandon` so that every volume written so far is removed, not just the one archive name. Streaming a stored file straight from disk only works for a single file, so `wholeFiles` now also holds whenever `volumeSize` is nonzero. The comment goes through the same `writeEntry` path. After `finish`, the exec permission goes on the first volume, because that is the runnable one, and `counted.volumes` records the names. Progress totals are summed with `file_size` up front, only when a callback is set. The callback fires before each file and once at the end with an empty name. After each entry, extras are looked up by the lexically normal, generic path and optionally by `readExtras`, then written as service blocks and counted.

In `list`, a split entry appears once per volume, so I'll hold each line until I know whether the next file block is marked `ContinuedFromPrevious`, and add its packed size to the held line. The flags printed drop both continuation bits. At an `EndBlock` that carries `EndNextVolume`, I open the next volume and seek back to `currentBlockOffset`, because that block has to be read again. If the next volume is missing, a Warning is recorded unless an error is already set. For an installer, a "Module:" line comes first.

Tests should pin down several things:
- A non-ASCII file name round-trips on Windows.
- A file time before 1970 gives a sane dosTime and fraction.
- `--sfx` rejects a plain file and rejects an existing installer, each with its message.
- A volume set is listed with one line per entry, with the packed sizes summed and no continuation flags.
- A missing later volume yields the warning code.
- A failed create leaves no volume files behind.